When a local player is given up before the host answers its announce, the console sends a leave as soon as the id finally arrives, so the host does not keep a record nobody owns. That leave goes out once and is then forgotten, even if it could not be sent, for example when memory runs out or the buffer is full. The host then holds an orphaned record for good, and this console thinks that place is free. A leave that fails should be tried again in a later round, and until it goes out its place on the host should still count against this connection's limits.

Today GiveId hands out ids in announce order. If the awaited entry's player is gone, or no longer sits in PLAYER_ID_ANNOUNCED, the bare id goes into orphanIds. LeaveOrphans then walks that list once per round. For each id it builds an MSG_LEAVE with InitNetMessage and calls SendNetMessage. It ignores the result, clears the whole list, and returns true if the list had anything in it. A leave that never reached the socket is gone with no trace. CountHostPlaces counts only awaitingIds and local players that hold an id and have not sent their leave, so once an orphan is dropped it is no longer charged against the connection at all.

The cause is that LeaveOrphans assumes a send always succeeds. SendNetMessage can refuse because of memory or a full buffer, and the out-of-memory tests are written to exercise exactly that. The fix is to keep every orphan whose send fails and try it again in the next round. It must also keep counting in CountHostPlaces while it waits, because the host still holds that record.

To count an orphan by kind, CountHostPlaces needs to know whether it is a player or a request channel. A bare int32_t does not say. So I turn orphanIds into a small record holding the id and the isRequestChannel byte, copied from the AwaitedId when GiveId files it. For that, GiveId takes a copy of the front AwaitedId before erasing it, not just the player pointer. I could keep a separate retry list instead, but one list holding every unsent leave is simpler, and it is the list CountHostPlaces then walks. LeaveOrphans compacts in place: failed entries move to the front, then the vector is resized down. That fits the rule that a round never grows these lists and uses no memory of its own, since resize to a smaller size does not allocate. The return value becomes "at least one leave went out", which matches what the caller reads it as: a place on the host has been freed.

The capacity reasoning changes too. orphanIds is reserved to AWAITED_IDS_CAP. The constant's value can stay, but its comment no longer holds as written. Orphans can now last across rounds, so the bound no longer rests on how many ids arrive in one round. It rests on the fact that every orphan keeps its place counted until its leave goes. The connection never has more places than the host allows it, so the number of waiting orphans stays under the same bound. I rewrite that comment and the one on CountHostPlaces to say this.

One edge case: if the connection ends while orphans are still waiting, EndSessionConnection probably needs to clear the list, and I should check that. Partial writes are a second case. If SendNetMessage reports failure only when nothing went out, resending is correct. If some bytes can leave and it still reports failure, a resend could duplicate bytes, so its contract needs a look.

The test should follow one complete case. Announce a player, mark it PLAYER_ID_DROPPED the way CreateLocalPlayer does when it gives up, and have the host give id 201. Run one round with allocations refused, then one normal round. Then read the packets and check that exactly one MSG_LEAVE with sender 201 arrived: not zero, and not two.